The three ways of starting a programming run each repeat the same start-up steps: the active check, setting kind and addresses, opening the port, and undoing on a Cancel or a failure. These copies can drift apart. They should share one path, and the behaviour the tests pin down should stay the same. The unused frame counter should also go.

Today startRead, startWrite and startReadEmbeddedInfo each do the same things in their own copy. Each refuses if isActive(), sets vars_.RunKind and EndAddress, and sets CurrentAddress one block before the first address. Each then calls openForRun, which shows the port error text on failure. Read and write then each ask the confirm question and, on Cancel, close the port and clear RunKind by hand. The encode failure in startWrite repeats that same undo. I will pull these into one shared start that takes the kind and the address range, one confirm step, and one undo step. The read and write prompts go through the confirm step. Information runs ask nothing, so they skip it.

framesSent_ is counted in sendFrame. I will remove it and its getter, but I still need to check whether any test or caller uses framesSent(). Tests should cover these cases: Cancel at the prompt leaves the run inactive, a port open failure shows the port error, and an information run still starts at kEmbeddedInfoStart.